Reopening a project can leave the synth on a different program than the one saved. A track's bank select, sent by the host on reopen, loads a program immediately. A restored state from a fresh, untouched instance also answers differently from that instance about holding its current program. Saved programs must survive reopen, and bank selects should act as in MIDI.

Today `holdsCurrentProgram` just returns `programHeld`, and `setStateInformation` sets that flag to true. So the answer depends on how the instance got its program, not on what it holds. A fresh instance, which names preset 0 without holding it, says false. After a save and restore, which hosts may do at any time, the same program says true. I'll make the answer depend on the content instead. `setStateInformation` clears the flag. The constructor copies the starting edit buffer into `initialProgram`, taking `Bank_Program::programSize` bytes under `engineLock`. The out-of-line `holdsCurrentProgram` then returns true if the flag is set, if `currentPreset` is above 0, or if the edit buffer differs from that copy. This keeps a chosen or edited program from being replaced when a host writes back the program value it read.

The bank select (CC 32) currently calls `PROGRAM_MESSAGE` on its own. I'll store it in `hostBankSelect` under the engine lock, using -1 for none. The next program change uses that bank, clears it, and loads only if the bank or the program differs. Tests should pin down three things: a bank select alone loads nothing; bank select followed by a program change switches bank; and a restored untouched state reports false.